The VCF/BCF writer's interface is still tied to the old parameter and error types, and it writes its log to a bare string stream. It should take the run configuration and the run's log like the other output writers do. It should also report failures with the project's run and file errors, so every writer follows one consistent contract.

Today write_vcf_files takes a TarvikParameters and a std::ostringstream for the log. Its comment promises GenericErrorException for a SNP position below 1, raised before any file is opened, and badfilename for open or write failures. The other writers are moving to RunConfig, RunLog, RunError and FileError. That includes write_output_files and write_plink_files, and the implementation already throws FileError::writing and FileError::reading and RunError for the header. So this header now disagrees with its own code and with its callers. I swap the include to params/run_config.hpp and forward-declare RunLog rather than including the logging header, to keep the dependency light. I change the signature to take RunConfig and RunLog&. I also rewrite the comment so it names RunError and FileError, keeping the guarantees as they are: the SNP check happens before opening, and a failed file is never left under its final name.

The caller in write_output_files needs to pass its RunLog. Anything else still handing in an ostringstream will fail to compile, which is the point. The <sstream> include probably becomes unnecessary here, but that needs a check. Tests should pin down three things. A SNP position of 0 should throw RunError with no file created. An unopenable path should throw FileError. The announcements should reach the RunLog.